When the plug-in hands the same scriptable object to the page twice, the page ends up with two object values. If the page lets go of one, the other must keep working: calls through it still reach the object. The object must stay alive until the page has let go of the last one, and then be freed.

Today the host's deferred-release queue holds bare NPObject pointers, and DoDeferredRelease calls ReleaseObject on each one in turn. For the plug-in's own wrappers this is fragile. The browser may already have freed a wrapper by the time its queued release runs, for example when one of two values the page held for the same object has been dropped. The queue cannot tell a live wrapper from a freed one, so it would hand freed memory back to the browser. That could knock out the wrapper or object that the page still uses.

I plan to give each NPJavascriptObject a life token, a shared_ptr made in its constructor, and add a deferredRelease overload that takes a weak_ptr to it. Each queue entry records whether it is tracked. DoDeferredRelease skips a tracked entry whose token has expired. That check runs on the main thread, where the browser frees objects, so it cannot race with the free. I prefer this to having the wrapper hunt down and remove its own queued entries when it is deallocated, which would tie the wrapper to the queue's lock and layout. The untracked overload keeps its present behaviour for browser-owned objects. Whether the root object's wrapper is released before the host shuts down still needs a look.

The test should hand the same JSAPI out twice and drop the plug-in's own strong reference. It then releases the first value and checks the object is still alive. Next it invokes echo through the second value and gets "hello" back. Last, it releases the second value and checks the object is gone.